A scenario with a mistyped "card ..." line is accepted when loaded, and the mistake only shows up partway through the run, when that action is reached. The whole scenario should be checked before the board starts, and each bad line should be reported with its file, line and the forms it accepts. "card remove after-writes N" should work as a card fault, as the other fault forms do; today it is handled like a plain "card remove". Writing settings should also say which of the new values the recorder will replace when it reads them, so a user is not misled by a value that will not take effect.

Today the runner checks a scenario's board actions before the run, but actions that a runner extension carries out, such as "card", are only parsed by `CardRunnerExtension::act` when their time comes. `act` returns false for arguments it does not understand, so that is where a bad line gets noticed. The base `RunnerExtension` needs a `checkAction` hook, and the card extension needs to override it. I do not want a second card parser that can drift from `act`. For settings I call `checkSettingsAction`. A recognised card fault is accepted at once. For anything else I run `act` on a fresh `CardRunnerExtension` with an empty `RunnerContext`. By design `act` only queues the change, so whether it returns true answers the question. When it returns false, the error lists every accepted card form.

Probing this way has one trap. The fault branch of `act` does its work right away: when the board is not running, it appends the line to `cardFaultsPath(ctx.boardDir)`. With an empty context that would write a faults file relative to an empty directory. So it should only append when `boardDir` is set. While reading that branch I also see that its guard `words[1] != "remove"` keeps "card remove after-writes N" out of the fault path completely. Only a bare two-word "card remove" is meant to be excluded, so the condition should test for exactly that. I still need to check that the empty context's `note` and other defaults do nothing harmful during a probe.

In `writeSettings` I will pass the applied text through `settingsReplacements`. Each replacement gets a note and a "settings-replaced" timeline event that carries the change. Tests should pin down several things. `checkScenario` should reject a bad card line with PATH:LINE and the message. "card remove after-writes N" should be accepted and sent to the board or armed as a fault. Probing should leave no faults file behind. A settings write whose value will be replaced should produce both the note and the event.